The calendar page's style block is listed by hand in several places: the file writer and reader, style copying, style comparison, and the JSON page dump. Each keeps its own field order, names and bounds, so a field added or reordered in one place silently drifts from the others. That breaks file round-trips, or leaves a field uncopied or missing from the JSON. The style fields should be declared once, with order, range and copy rule, and every user should follow that one list. The on-disk format and the JSON output must stay exactly as they are.

Today the file code carries a private template, `VisitStyle`, inside `TCalendarPageFile`. It walks the page's style block in file order and calls named methods on a values object: `Integer` with low, high and a description, `Enumeration` with the last enumerator, `Margin`, `Colour`, `Boolean`, `String` once per month and day name, and `Font`. `StyleWriter` and `StyleReader` each implement those methods. Writing a document or stylesheet and reading either one all pass through this template. That part is sound. The trouble is that `AssignStyle`, `SameStyle` and the JSON style dump each spell out the same fields again by hand, in their own order, with their own idea of what belongs.

The underlying problem is that the field list has no single owner. It should move to the page class as one static visitor, `VisitStyleBlockOf`, defined in a shared header. The file code can still reach it as a friend. I am not just exporting `VisitStyle` with more method names, because each field needs metadata that the file code alone does not care about: a property name for JSON, the low and high bounds and a description for the reader, and whether `AssignStyle` copies it. So each field comes with a `TStyleField` descriptor. The visitor is then called as `visit(field, value)`, or as `visit(field, setter, value)` for fields that `AssignStyle` must copy through a setter, such as the line layouts. Overloading on the value's type fits better than named methods. The same list can then feed a writer, a reader, a JSON builder and the copy lambdas, without the list knowing which is which.

`StyleWriter` therefore becomes a set of `operator()` overloads. They cover int, any enum constrained with `std::is_enum_v`, float, `TColor`, bool, `std::array<QString, Count>` for the month and day names, and `TFontDesc`, plus a generic setter form that ignores the setter and forwards the value. `StyleReader` gets the same shape by reference. It keeps its existing `Integer`, `Margin`, `Colour`, `Boolean`, `String` and `Font` helpers underneath, so the error handling and messages stay the same. The old `Enumeration` helper goes away: its range was always 0 to `last`, and now it comes from `field.Low` and `field.High`. The descriptors must carry exactly those old bounds, or files that read today would be rejected, or bad values accepted. The reader still stores the field directly, not through the setter, as before.

Some edge cases need care. The float overload now stands for margins in general, since they are the block's only float fields. The comment has to say so, and the +1e-4 nudge that keeps 0.29 at 29 hundredths must stay. The enum template must not catch bool or int. Those keep exact non-template overloads, and the `requires` clause keeps the template off other types. The names are now written as whole arrays. The order, month names then day names, must still match the old loops.

The four call sites switch to `TCalendarPage::VisitStyleBlockOf(values, page)`. The copy and compare code, and the JSON dump, are being moved onto the same list. Parts of the style outside the block still need their own handling there: the dates, week start, planner time, user title and border file. The border file is still written after the block, as it is now.

A test should pin byte-identical output for a document and a stylesheet compared with the current writer, and a full round-trip. It should check that an enum one past its old `last` is still refused with the same description, that a 0.29 margin writes as 29, and that the JSON keys and values are unchanged. It should also check that `AssignStyle` followed by `SameStyle` holds for a page whose every style field differs.